Several shipped creatures show rules figures that disagree with their stat blocks. The Colossal Animated Object and the Colossal Monstrous Scorpion carry too little Strength, so their grapple bonuses come out low. The Derro lists a level adjustment, but an insane derro takes none. The Duergar Warrior is treated as wearing scale mail when it wears chainmail with a heavy shield, which leaves its armor class a point short. The tests should expect the correct figures, so that the shipped creatures and the rules they claim to follow agree.

The test AddedCreaturesShowTheirRulesFigures checks each added creature against a tuple of figures. Each tuple holds the name, hit dice, challenge rating, a size figure, armor class, touch AC, grapple, the three saves and the level adjustment. A trailing number is paired with each tuple, and I read it as flat-footed AC. Each case carries a comment that derives those figures from the ability scores and bonuses. Four cases encode figures that do not match what the creatures should be, so the expectations need to move with the corrected shipped data. That data fix probably lands in the creature files alongside this.

For the Colossal Animated Object, the comment uses Strength 20, so grapple comes out as 24 + 5 + 16 = 45. Strength 28 gives a +9 modifier and a grapple of 49. That matches the companion attack test, which expects "Slam +25 melee (4d6+13)": 24 + 9 - 8 to hit, and one and a half times +9 on damage. AC, touch, flat-footed and saves do not depend on Strength, so they stay at 11, -1, 11 and {10, 7, 5}.

The Colossal Monstrous Scorpion is the same kind of fault. The comment uses Strength 31 (+10) for a grapple of 56. Strength 35 is +12, which gives 30 + 12 + 16 = 58. The other file's attack line, "2 Claws +34 melee (2d8+12)", agrees with that. Nothing else in its row depends on Strength, so the row keeps AC 26, touch 1, flat-footed 26 and the listed saves.

The Derro currently expects "+4" as its level adjustment. An insane derro takes no level adjustment, so the expected value becomes "--", the same marker used for other creatures without one. I keep the rest of the row: 19 AC, 13 touch, -1 grapple, saves {2, 5, 6} with Charisma standing in for Wisdom on Will, and 17 flat-footed. I add a short line to the comment saying why the adjustment is absent. Without it, a later reader might "fix" it back.

The Duergar Warrior comment claims scale mail and heavy shield for +6. It should be chainmail +5 and heavy shield +2, a total of +7, so AC goes from 16 to 17. Flat-footed rises from 16 to 17 for the same reason, since the warrior has no Dex bonus to lose. Touch stays 10 because armor and shields do not count there. Grapple and saves do not change.

I could loosen the test or drop these rows until the data settles, but the point of the test is to pin exact derived figures, so the rows should state the right numbers with the arithmetic in the comments. What still needs checking is that the shipped data actually carries Str 28 and 35, the chainmail, and the missing derro adjustment. If it does not, these rows fail, and that failure is the signal I want. The test should pin grapple, AC and flat-footed AC, and the level-adjustment marker, exactly, so any drift in the data shows up.